When a user picks a window font size outside what the settings file accepts, the font shows now but falls back to the default at the next start, with no warning. Window font choices should stay within the accepted range and tell the user when adjusted. The print font stays unrestricted.

Right now chooseFont takes whatever QFont the prompt returns, converts it with fontSetting, stores it and calls applyFonts. The settings reader accepts only a fixed range of sizes for the four window fonts and replaces anything outside it with the default. So a size like 20 works for the rest of the session and then silently reverts. The accepted range has to be stated once and shared. I'll put kSmallestWindowFont (8) and kLargestWindowFont (14) next to toFont in this header, so the form and the settings reader can't drift apart. The settings reader probably should use them too, and that still needs a look.

The print font has no such limit, so chooseFont gets a FontLimit argument, and every caller has to pass WindowSizes or the print variant. Out of range, I clamp with std::clamp and show an information message that names the requested size, the range and the size used. Tests should check that both edges, 8 and 14, pass with no message, that 7 and 15 are clamped and reported, and that the print font keeps any size.